The board's image element keeps its own copy of the click handling that the shared ClickLabel already provides: an onClick callback, a pressed flag, and press and release handlers. I want the board images to take their click behaviour from that one place, so the two cannot drift apart.

Today ImageElement is a plain QWidget. It records a left-button press in mousePressEvent. In mouseReleaseEvent it calls onClick only if a left press was recorded, the release is also the left button, and the release lands inside rect(). It clears pressed_ either way. ClickLabel is already used by the splash window through the same onClick member. So I can make ImageElement derive from ClickLabel and delete its own onClick, pressed_ and both mouse handlers. Callers that assign element->onClick should then still compile. The header no longer needs <functional> or <QWidget>, and the source no longer needs <QMouseEvent>.

I keep the paintEvent override and WA_NoSystemBackground. The picture then stays drawn unscaled at the top-left, the same whether enabled or not, and the base class's painting does not show through. I still need to check that ClickLabel fires only on a left press followed by a left release inside the widget. I also need to check that anything it adds, such as label sizing or text, does not change how the element takes the picture's size. A test should pin down four cases: a press with the release outside gives no click, a right-button click does nothing, a disabled element does not report a click, and a normal left click calls onClick exactly once.